The scene renders and the camera moves, but nothing can be played yet. Clicking a board tile does nothing, hovering only records the hovered object without any visual feedback, and there is no way for a player to end a turn early. The input handlers need to connect to the game: a human player's click on a tile should act on it, the spot light should follow and light the tile under the pointer, the board should know which tile is hovered, and pressing space should end the current turn.

Right now pressLeftButton only points the renderer at the pick ray, and hoverPickedObject copies the renderer's pickedObject into application.hoveredObject. onKeyDown handles escape and then the held-key flags. Application is gaining the spot light, board, players and game, so these handlers can finally reach the game state. I have to guard each of them with null checks, because input can arrive before the game, board or spot light exists.

For clicks I forward only when something is picked, a game exists, it has a current player and that player's kind is Human. A click during a non-human turn must not move anything. Only BoardTile is meant to be selectable, so I dynamic_cast the picked object and pass it to game->handleClick only if the cast succeeds, and ignore anything else. For hover I cast to DrawableObject, move the spot light to that model's mesh translation in x and z while keeping its current height, and point it straight down. I also set board->hoveredTile from a BoardTile cast, which leaves it null when the pointer is off the board. For space I set game->timer->end to 0 rather than adding a separate "end turn" path. That way the next game update, now called from onIdle, sees the time as spent and runs its normal turn-ending logic. I return early so space never sets a held-key flag.

Tests should check that a click during a non-human turn is ignored, that a pick that is not a tile is ignored, that the spot light keeps its height when it moves, and that space with no game does not crash.